The verification test checks the program's output against the manual's published examples only under the default C locale. Our users run with a Russian locale, where the decimal separator is a comma. The test should also confirm that the examples come out identically in that locale, on any machine that has it installed.

Right now ProgramAgainstPublishedExamples walks through rows() and compares each quantity from passOf(row.example) with the published (or rechecked) value, within its tolerance. Nothing sets the locale, so the comparisons run in "C". Number formatting and parsing that depend on the locale can therefore break for users with a decimal comma without the test noticing. I want the whole test body to run under ru_RU.UTF-8. A small RAII guard is the cleanest way: it calls setlocale(LC_ALL, "ru_RU.UTF-8") in its constructor and sets "C" back in its destructor, so the next test starts from the default locale even if an assertion fails partway.

On a machine without that locale, setlocale returns null and nothing changes. I deliberately ignore that rather than skipping the test, because the examples should still be checked in C. The header needs <clocale>. The test should pin down that every row matches its published (or rechecked) value under the comma locale. It probably passes only if the number reading and writing elsewhere in the project does not depend on the locale, and that still needs a look.